When a connection owes a reply and gets replaced, the old socket is torn down abruptly, in both directions at once. A server that serves one client at a time may still hold the old connection when the new one knocks, so the link can stall. The old connection should end cleanly, with the server closing its side, before the new one is made.

Today RequestResync sets m_resyncWanted and calls net::ShutdownSocket on the socket under the receive lock. That ends both directions, which ends the link thread's receive, and the link thread then opens a fresh connection. The server, though, is given no time to react to the end of stream before our receive ends. A single-client server may still be sitting on the old connection when the new connect arrives. I want to shut down only our sending side, so the server reads end of stream and closes its own side. That close is what ends our receive. Only then does the link thread connect again.

A server that never closes must not hold us forever. So I record a deadline, m_resyncClosedBy, set to now plus RESYNC_CLOSE_MS, when the resync is requested. ReceiveLoop reads it under m_rxMutex and shortens its poll slice to the time left. Once the deadline has passed it returns, and the connection is replaced anyway.

This needs a ShutdownSending helper for both platforms: SHUT_WR on one and SD_SEND on the other. A chunk that still arrives before the close is thrown away as before, since no exchange waits for it. The header comment has to describe the close by both sides instead of a reset. Tests should pin down two things: a server that closes on end of stream sees the old connection end before the new one connects, and a server that never closes still gets replaced after the deadline.